The screenshot tool and the other front ends have to build the main window before the program it serves, because the program writes into a list that the window owns. To get around that ordering, each entry point carries a small forwarding shim for the window's actions. It also has to detach the list at the end so that pass threads calling it late do nothing. This is fragile and repeated in several places. We want the program to own the server list state. The window should just show it, so the program can be made first and the window built against it with no forwarding or detaching.

Right now Run in the screenshot tool makes a ForwardingActions with a null target and hands it to MainWindow. It then constructs Program from window->ServerList() and only afterwards points actions.target at the program. At the end it calls window->ServerList().Detach() before _Exit. Code reaches the selected row through window->ServerList().SelectedRow(). All of that exists only because Program takes the window's list at construction. The same dance is repeated in the main entry point and in the tests, which each keep their own forwarder.

The other files point to the fix. Program now takes just the endpoints and exposes Board(), and the window's list header moves to board/server_list_columns.h. MainWindow takes the actions, the board and the launcher. Since Program implements ApplicationActions, I can pass the program itself as the actions and program.Board() as the data. The forwarder goes away and Detach goes with it, because the window no longer owns what the threads write into. I considered keeping the forwarder and only reordering construction. That would leave a class whose only job is indirection, so passing the program directly is simpler. For the selected row I use window->SelectedRow() instead of reaching through the list.

The lifetime has to stay right. Here the window is still heap-allocated and never deleted, and the process ends with std::_Exit because pass threads may still hold the program. The comment on the window becomes "ends with the process". Program is a stack local, and the window refers to it, but _Exit runs no destructors, so the window never outlives the program in a way that matters. In the main entry point the window is reset before the program goes out of scope. The ProgramWindow rig declares program before window for the same reason.

The include of listview/server_list_columns.h has to become board/server_list_columns.h. A test should check that the screenshots still come out. Most importantly, history-window.png should still be found through SelectedRow after selecting row 0, and the run should still exit with status 0 when every save succeeds.